The portable platform code that loads and saves the registry file, lists folders, reads type libraries and reads or writes line streams calls the C library's file functions directly. Because of that, its many error branches can't be reached from a test: an fsync or rename that fails during a registry save, a read interrupted with EINTR, a write that fails partway, a failed directory open. We want every one of those file-system calls to go through a single point that a test can replace. Then the cleanup and error-reporting paths can be checked without a real failing disk. Normal behaviour must not change.

Right now `RegistryHive::saveFile` writes to a temporary file, fsyncs it, closes it, renames it over the target and then fsyncs the containing directory. Each failing step up to the rename reports an error through `fail` with a verb of "write", "flush" or "replace" and the errno text, and each one after the temporary file is opened also unlinks it. `loadFile` sets `missing` when open fails with ENOENT. `FileLines::fill` and `FileSink::write` retry on EINTR and record any other errno. `saveTarget` uses lstat and readlink to follow a symlinked registry file. All of this calls `::open`, `::read` and the rest directly, so none of the failure branches can be driven except by breaking a real file system.

My plan is to send those calls through an accessor, `portable::syscalls()`, declared in a new `Syscalls.h`. It probably returns a process-wide table that defaults to the real functions and that a test can swap out. In this file I pull it in with a `using` declaration so the call sites stay short. The other portable files already have the same shape of code: the folder implementation, `PortableFiles` and the type-library reader. They get the same treatment for openat, fdopendir, readdir, fstatat, closedir, opendir, stat, pread and fstat. That way a single seam covers the whole layer rather than one per file.

I prefer this over a wrapper class per file or link-time interposition. Link-time tricks are fragile across toolchains and can't be switched per test. Per-file hooks would multiply for no gain. One consequence of a function table is that open can't stay variadic. So every open and openat call passes the mode explicitly, 0 where no file is created, and the existing 0666 where it is. I'm leaving `::realpath` and `::dirfd` as direct calls for now. realpath only resolves a name, and dirfd is a libc accessor on an open DIR rather than a system call. Whether realpath should join the table later still needs a look.

Some edge cases need to keep their meaning. errno has to survive the indirection, because every caller reads errno right after a failed call. A fake therefore has to set errno itself. The EINTR loops depend on that, and so does the ENOENT check that sets `missing`. The directory fsync after rename stays best-effort and ignores its result. A close that fails after a successful write is still a "write" failure that unlinks the temp file. Production behaviour should be byte-for-byte the same with the default table.

Nothing else in this file changes. Other callers of raw file functions elsewhere in the portable tree probably want the same conversion eventually, but I'll only touch the files that share this code path now.

Tests should pin down four things in the save path. A failing fsync yields the "flush" message and removes the temp file. A failing rename yields "replace" and also unlinks it. A failing close yields "write". The returned status maps from the injected errno. For reading, a read returning EINTR once is retried and the parse still succeeds. A read error is reported rather than treated as end of file. An open returning ENOENT reports `missing` with success semantics. For writing, `FileSink::write` should loop correctly over short writes. Finally, a symlinked target where realpath fails should fall back to readlink and resolve a relative link against the link's folder.